Several game screen tests each carry their own copy of a small helper that left-clicks the centre of a widget. The Forms test is one of them. These copies should go, and every test should click through the one shared screen-driving support, so that all tests deliver clicks the same way and a fix to clicking lands in one place.

In the Forms test, a file-local leftClick sends a left-button press and release to the centre of the widget through QApplication::sendEvent. That is the same event pair the shared gametest::Click in the screen driver header sends when it gets its default left button and no explicit point. The screen tests in the main fixture have duplicated the same function, and the map-field click arithmetic is also copied in several places. The duplication is the problem. Nothing is known to be broken. I drop the local helper, include screenDriver.h and call gametest::Click(button). The test body otherwise stays the same.

The other copies go the same way. The map-field click becomes a shared ClickMapField. The repeated human-against-computer setup becomes a fixture method that takes the money amount, because the walk tests use 900 where the player path tests use 500. The QMouseEvent and QApplication includes in this file are probably still needed by the remaining code, so I leave them in place.

No new test is needed. The existing assertions must still hold: the first window stays alive but hidden while its handler runs, the others go at once, and the first goes once the click is done.